The hexadecimal file view and the workspace load each manage their own stop on the side. They set a shared stop flag, rewrite the "清除"/"停止" button caption, toggle the HexView menu switch and draw the progress bar themselves. The main window's clear button then has to work out which of three cases it is in. Both long operations should run as ordinary jobs, like the others. The button should then stop whatever job is running and otherwise simply clear the terminal. This gives one consistent stop path and removes the fragile shared state.

Today Command1_Click has three branches. If the job runner is stoppable, it asks the job to stop. If the HexView menu item is enabled, it clears the terminal. Otherwise it sets m_StopFlag to 1, puts back the "清除" caption and forwards the stop to the dispatcher, which passes it to FileTransfer and on to HexView. HexView reads stopFlag on every slice and restores the switch, caption and bar in its own finish. WorkspaceLoad does the same caption, switch and bar work. So the stop flag, the bar and the strip all travel through CommandContext just for these two commands.

I want HexView and WorkspaceLoad to become LongJobs. HexView asks for the file in begin, keeps its own m_stopping set by cancel, reports progress through reportProgress and ends with a JobResult. Oversize and open errors come back as a box message, and a dismissed dialog ends quietly. openFileAsHex then only hands the view to jobs.run. Once that is done, the JobPanel owns the caption and the bar. Command1_Click shrinks to two cases: stop the job if one is stoppable, else clear the box. CommandContext no longer needs the bar, the strip or the stop flag, so the constructor here and the test fixture both drop them. m_StopFlag, and probably the dispatcher's stopRequested, can go. waitingForPort now asks the dispatcher's port commands directly.

Tests should pin down a few things. Pressing the button during a hex view stops it after exactly one more byte. Pressing it while idle clears the terminal. A dismissed file dialog leaves no job running. An oversize file still shows "太大哦 !!!" after the terminal has been cleared.